Starting an import always copies every group the plan finds on the card. Users who have previewed the plan want to import only the groups they pick. Any group choice that names no group should end the session with a clear error before anything is copied.

Today `start_import` takes a config, an event sink and an engine, and the session it spawns imports every group in `engine.plan(config)`. A subset cannot be requested, so a user who previews the plan and wants only some groups has no way to say so. I want an optional list of group leaders, matched against the leaders as the plan prints them, since those are what the page shows in the preview. I make it a defaulted `std::optional` parameter so existing callers and tests keep compiling and behave as before. The session carries a copy of it onto its thread.

The selection must be applied right after planning, before `check_roots` runs and before anything is copied. A text that matches no group ends the session with "import-failed" and the error "unknown group: <text>". It does not silently import a smaller set. The dispatcher's `start` command has to read an optional `only` string list and refuse a malformed one. Tests should pin down three things: an absent list imports everything, a subset imports only the named groups, and an unknown leader fails before any roots check or copy.